PlayGame has grown long, and the step that decides which match the window plays is written inline in the middle of it. That step either takes the players, seed and tactics from a replay recording, or reads players from the settings file and uses the chosen or a freshly drawn seed. Having it inline makes PlayGame hard to read and that step hard to reason about on its own. It should become one named step. Behaviour, console output and seed handling must stay exactly as they are.

Today, after the window opens, PlayGame branches on whether a replay is loaded. With a replay it copies the recording's players, seed and tactics. Otherwise it builds a kick-off formation from the host's window width and height and passes it to RugbyScene::ObtainPlayerSettings along with options.settings. It prints each returned SettingsLine to std::cerr if it is an error and to std::cout if not. Then it takes options.seed, or a value from std::random_device when none is given. The match-choosing logic sits between window setup and font loading, so the function is longer than it needs to be.

I am moving that branch into a free function in the anonymous namespace, beside ConnectSession, and calling it once in the same place. It writes into players, seed and tactics through references instead of returning a struct. The caller already declares those variables, and tactics is set earlier in PlayGame, so the non-replay path must leave it untouched, exactly as it does now. A returned struct would force me to either overwrite tactics on that path or add special handling. The function takes the host because the formation depends on the window size, so the call has to stay after OpenWindow. It also keeps an early return for the replay case.

Nothing else should need to change. A test should confirm three things. A replay yields its recorded players, seed and tactics. A run without a replay keeps the caller's tactics and uses options.seed when one is given. Settings lines still go to the correct stream.